Today a search reads and normalises the whole searchable part of a file into buffers before it looks for hits. A huge file therefore needs memory in proportion to its size. Line collection should work on text that is read piece by piece within bounded memory, while the result lines stay the same.

Today collectLines takes two whole-file TextViews. `normalised` supplies the characters of each result line, and `searched` is where the per-word cursors look for hits. runSearch fills both by normalising everything it reads up front, so collection assumes the full text is already in memory. To read the text incrementally, collection has to take the streaming text object instead, a FileText read from its current start, and pull more whenever a hit's window might run past what is held. That means asking for more until the held length exceeds hit + reach + 1 or the end is reached. Whenever characters are dropped from the front, every position I hold (the hit and pos) has to be moved back.

The window reach depends on contextWords, and with no cap one window, and the text held for it, could grow without limit. So I'm adding a cap on context words here, and the caller clamps to between 1 and it. Tests should pin down hits near the end of a buffer fill, windows that straddle a dropped front, and a very large contextWords being clamped.